The XML shape check that guards loading is meant to hold a file to its depth, node and attribute limits before the XML reader builds anything. It does not read the text the way the reader does. A comment's end can be found inside its own start, and character references run past quotes and markup to their ';'. So elements slip past the count: a file with 200,000 hidden elements crashes every build. The check should count at least everything the reader will build, and the loader should also refuse files whose raw counts of markup and '=' are too large. Both properties should be tested and fuzzed.

Today ShapeCheck walks the text with rules of its own. Element text is skipped straight to the next '<'. A quoted attribute value ends at the next matching quote, found with strchr. Comments, CDATA and other markup are skipped with strstr starting one byte past the '<'. The XML reader ends some of these differently. For "<!-->", the search from p_+1 finds "-->" inside the comment's own opening, but the reader looks for the end only after the whole "<!--". Likewise, when the reader meets "&#" it takes a character reference up to the next ';', wherever that is, past quotes and '<'. So a value like "&#x" followed later by "x;" makes the check close the value early while the reader carries on. Either way, markup that the reader parses as real elements lies in what the check took for comment or value text, and those elements are never counted. The same gap exists in element text and in the XML declaration's values.

I want the check to read these constructs as the reader does, rather than bolt a post-parse count onto the reader, because the point is to refuse before the reader allocates a tree. skipPast takes the length of the opening, so "-->" and "]]>" are looked for after the full "<!--" and "<![CDATA[". A new text(end) routine walks element text and quoted values character by character. On "&#" with a following byte it calls reference(), which finds the next ';', walks back over the digits to the last 'x' (hex) or '#' (decimal), and fails on anything else. A hex reference with nothing after the 'x', or one with no ';' at all, is refused. Unquoted values stay as they are. The declaration, whose end the reader finds by its own rule, now refuses '&' in its values too, keeping it to the plain form where both agree.

As a second line I add bounds counted in raw bytes that no misreading can hide. Every node and end tag starts with '<', so their count caps nodes and depth. Every attribute needs an '=', so the '=' count times the file size caps the reader's name comparisons. withinByteBounds checks these against xmlMaxMarkup and xmlMaxAttributeWork before the walk. With that in place, the node and file-attribute limits can come down, which happens in the header alongside this.

To test the check against the reader, the limits become a parameter. The check also reports what it counted: the largest depth, the most attributes on one element, the file's attributes and its nodes. A public checkXmlShape wraps this, and loadXmlFile calls it with xmlLimits. Depth is now recorded for self-closing elements as open_.size()+1, since the reader builds them as children too. The NUL test compares strlen with the saved size instead of bytes.size()-1, which means the same thing.

Edge cases to keep in mind: "&#" right before the NUL simply advances; the reference search may run past the value's quote, which is exactly the reader's behaviour; and a reference ending inside a comment moves the position past that comment's start, so later markup is counted.

Tests should feed each hiding form (comment opener, hex and decimal references in values, text and the declaration) plus shipped ui.xml to the check. Where it accepts, they compare the reader's tree with what it counted. A loader case with 200,000 hidden elements must be refused. Boundary cases sit exactly at and one past the '<' and '=' byte bounds. A fuzz target with small limits lets the fuzzer find any remaining disagreement.